Driver tests against the receiver simulator fail spuriously on a loaded machine. A command or reply still in transit in the pseudo-terminal looks like silence. Tests need a way to wait until the simulator has actually read what the program sent, and to wait for only the newer commands, not ones already matched.

Today the simulator header offers WaitForCommand(prefix, timeoutMs). It scans every entry in commands_, so an earlier command with the same prefix satisfies a later wait. Nothing lets a test know how far the simulator has got in reading the program's output. The test clock's pauses want to wait until every byte the program wrote has been read and handled. Without that, a command still queued in the pty reads as no command on a slow machine. So I give WaitForCommand an optional `from` index into Commands(), defaulting to 0 so existing callers behave as before. I add WaitRead(bytes, timeoutMs) backed by a new bytesRead_ counter.

HandleInput runs with mutex_ held, so it can bump bytesRead_ and notify changed_ before parsing. That means WaitRead's predicate sees the count under the same lock and wakes the existing condition variable. The count should cover everything read, not just complete lines. It then compares directly with a program-side written count, such as the CountingDevice's. I document that replies asked for by those bytes are queued once the wait returns, so I increment before the handling loop but still under the lock. A test should confirm that WaitRead returns once N bytes arrive, and that WaitForCommand with `from` ignores earlier matches.